Code written against CEF 89 does not compile against our headers. Our CefSettings, CefBrowserSettings, CefWindowInfo and CefMainArgs are plain C++ structs with CefString members and only a subset of CEF's fields. So the usual idiom `CefString(&settings.cache_path) = ...` fails, and fields such as javascript_flags or external_message_pump are missing entirely. We want these types to have CEF 89's members, member order and string representation, so that embedder code ports unchanged. Members the runtime does not act on should still exist and be documented as having no effect.

Today the shared types header defines CefWindowInfo, CefBrowserSettings and CefSettings as C++ structs with default member initialisers. Their strings are CefString values assigned directly, and each struct has only a handful of CEF's fields, some of which the runtime does not act on. CefMainArgs is a separate small struct in the app header. Any CEF 89 caller that uses the C-string idiom, or sets a member we never declared, fails at compile time. The failure is not a quiet one, but every port still has to be edited by hand.

The cause is that CEF's public types are C structs with cef_string_t members, wrapped by C++ classes. Our headers took a shortcut. The fix that actually matches callers is to declare _cef_settings_t, _cef_browser_settings_t, _cef_main_args_t and _cef_window_info_t with CEF 89's member lists and order. CefSettings and the other C++ names then become thin wrappers over them. I considered just adding the missing fields to the existing C++ structs. That keeps `settings.cache_path = x` working but still rejects `CefString(&settings.cache_path)`, which is what real CEF code writes, so it does not solve the porting problem.

There are some deliberate deviations. The window info keeps `style` from CEF's Windows layout next to the Linux members, because callers written for Windows set it. The comments say plainly that parent_window, style and the windowless members do not change where a browser paints. For the settings struct, the comment lists the members this runtime honours, and CefInitialize should warn about any other string member that is set, and about external_message_pump. For browser settings only background_color is honoured. I am also moving cef_return_value_t here from the request header, and adding cef_urlrequest_status_t, so that the resource request handler can expose the ReturnValue and URLRequestStatus typedefs the way CEF does.

Several other places have to move with this. CefCallback moves to its own header, and OnBeforeResourceLoad switches to CefRequestCallback. CefMainArgs loses its struct in the app header, so whatever replaces it must keep the two-argument constructor that the fault tests call. Every caller that assigned strings directly, including the settings singleton, the demo runtime, the launchers and the test environments, changes to the CefString(&field) form. The CefString class probably needs a constructor that attaches to a cef_string_t pointer and writes through on assignment; that still needs a look.

The main edge case is default construction. The old CefSettings promised that a default value had every field zero or empty and `size` set. C structs lose those initialisers, so the wrappers must zero the whole struct and set `size` themselves, and they must free owned cef_string_t data on destruction and copy it deeply on copy. Otherwise copies of m_cefSettings would share or leak buffers. SetAsChild and SetAsPopup need to live on the CefWindowInfo wrapper and write the C members.

Tests should pin down several things. A default CefSettings must have `size` equal to the C struct's size and every string empty. Writing through CefString(&settings.cache_path) and reading it back must give the same value, and must survive copying the settings object. CefInitialize must still start with the fault-test settings. Setting an unhonoured string member such as log_file must produce the warning while initialisation still succeeds. A compile-level check that typical CEF 89 embedder code builds unchanged would guard the member names.